The page interpreter ignores clipping entirely. A content stream that sets a clipping path with W or W* and then draws an image, path or text gets every later item drawn in full, and form XObjects are not clipped by their bounding box either. Pages that crop pictures, or comment appearances larger than their box, therefore show material that a PDF viewer hides. Each item should carry the clip in force when it was drawn, so the painter can hide what falls outside. A rectangular approximation of the clip is enough. Clip state must follow q/Q and form nesting correctly.

Right now the operator tables have no entry for W or W*, so those operators are not treated as clipping. The header says outright that clipping is ignored. The n operator only clears the path, and the saved graphics state holds the CTM, the two colours and the line width, with no clip. Nothing in an item says where it may be seen, so the painter draws everything in full.

I want the clip as a bounding rectangle in page points, not the true path. Nearly all real clips are rectangles or close to them, and a rectangle is easy to intersect and to hand to the painter as a QRect. Storing it in page points, not user space, means later cm operators cannot change it. I take the CTM-transformed corner points of every drawn segment. Curves are kept as control polygons, and their control points bound the curve, so the box may be a bit generous but never too small. Under rotation I take the axis-aligned box of the transformed points. A small Bounds helper starts at infinity and collects those points, and ClipTo narrows the current ClipArea by intersection. An intersection can end up empty, for example when two clips are disjoint and left exceeds right. I keep it that way rather than resetting it, and the painter then skips such items.

By the PDF rules, W does not clip right away. It marks the current path, and the clip takes effect once the path is ended by n or by a painting operator. So W and W* only set clipPending_. A new EndPath applies the pending clip and then clears the path, and n and the "item not allowed" branch of PaintPath now go through it. When a path is painted, the item must take the clip from before, because a clipping path does not clip its own painting. So in PaintPath the item is built first and ClipToPath runs after it.

Several edge cases need care. A path made only of moves has no drawn segments, so its bounds stay infinite. ClipTo rejects non-finite values, so nothing changes, and showing too much is better than hiding the rest of the page. The same check covers overflow from huge operands such as 1e308. The clip becomes part of SavedState, so q saves it and Q restores it.

Forms need their own handling. RunForm saves the clip and the pending flag, clears the pending flag, and narrows by the transformed /BBox, treating a box without area as if none were given. On exit it restores both, so a form's inner clips end with the form. DrawForm, which draws comment appearances, must also start from an empty clip so that whatever the page content left behind does not reach the appearance. AppendItem copies an active clip into the new Clipped and ClipLeft/Bottom/Right/Top fields of PageItem, which must exist in the item struct. On the painter side, each item's clip is set or cleared, items with an empty clip are skipped, and clipping is switched off before comments are drawn.

Tests should check each item's clip for these cases: no clip, re W n, W*, nested intersection, disjoint clips, q/Q restore, painting that ends a clip and stays unclipped, scaled and rotated CTMs, curves, a lone move, W with an empty path, and overflowing numbers. A form test should cover clipping by the BBox, a form's own clip ending with it, and a comment appearance clipped only by its own rectangle.